The portable caption-button state tracker also remembers right-button presses on the caption for the system menu. That is message routing, not button looks. It clutters a class meant only for hot, pressed and shown state. The flag should leave it and sit with the code that routes the form's messages.

Today TCaptionButtonStates keeps FRightPressed. RightPress sets it, RightRelease reads and clears it, and Reset clears it along with the button states. The skin provider also drives four TsCaptionButton members directly, sets their cpHitCode, cpRect and cpState, and lays out the extended-border title inline. I am moving the buttons into a TCaptionButtons piece that the provider hosts. The right-press memory has nothing to do with how the buttons look. It only decides whether a caption release opens the system menu, so it belongs in the provider. A plain RightPressed bool beside FButtons is enough. I could leave it in the states class for the new piece to forward, but that would tie the buttons' API to a menu concern.

The states class therefore drops RightPress, RightRelease and the field, and Reset goes back to clearing FStates, FCurrent and FPressed. The header comment about the right button's press goes as well. In the tests, the right-button test goes, and the Reset test stops checking the right release. It still has to pin down that Reset leaves nothing hot or pressed and makes a later Release count for nothing. The provider's right-button handling, and wherever it resets the flag, still needs a look so the menu still opens exactly once per press.